Saving a window's controls to its settings file writes every control as its own separate update of the file. When two programs save the same window at once, the file can end up holding some keys from one and some from the other. A save should land as a whole, so the file holds all of one program's keys or all of the other's.

Today SaveControls walks the coded controls with ForEachCodedControl and hands each one to SaveControl. That function picks a writer by tag: WriteIniNumber with a bool for "O" buttons, WriteIniNumber with the check box value for "C", and WriteIniString for "T" and "N" line edits. Each of those calls loads the INI document, sets one key and writes the whole file atomically. So a window with many controls rewrites the file many times, and a second writer can interleave between those rewrites. I am not going to lock the file. Instead I collect the whole section first and hand it to the new WriteIniValues, which does one load and one atomic write.

To do that, SaveControl becomes SavedText. It returns the text a control would be stored as, or nothing when the tag does not match the control's kind. It must produce exactly the bytes the old writers did. That means BooleanText gives "True"/"False", PlainNumberText handles the check box value, and edits give their raw text, which is why the boolean formatting is pulled out into a shared function. SaveControls gathers the pairs with at.key and writes them under window.objectName(), with the file resolved through ResolvedFile. I still need to confirm that at.section and at.file always equal those values, since the single call now assumes one section. Values containing line breaks are skipped by WriteIniValues while the rest still save. A test should check that a batched save yields the same file bytes as saving the keys one at a time.